TooltipChip's public styling constants (font size, paddings, corner radius, outline width and opacity) use plain camelCase names. These read like locals or members and break the project's k-prefix convention for constants. Rename them so constants are recognisable at the use site, without changing rendering.

TooltipChip declares six static constexpr doubles in its class: fontSize, horizontalPadding, verticalPadding, cornerRadius, outlineWidth and outlineOpacity. The implementation uses them in the constructor for the font, in sizeHint for padding the text metrics, and in paintEvent for the rounded plate, the outline pen and the text rect. Inside those member functions a bare name like horizontalPadding looks like an ordinary variable. Renaming to kFontSize, kHorizontalPadding and so on makes them read as constants. The values stay exactly as they are, so sizing and painting do not change.

This is a pure rename, so every use has to move together: the header declarations and each reference in the .cpp. Because these are public members, any code outside the class that reads TooltipChip::fontSize or similar would stop compiling. I still need to search the project for such references. No behaviour test is needed beyond a clean build. Existing sizeHint or rendering checks should pass unchanged.